The xrandr test helper that splits the private X server's screen into "left" and "right" monitors is noisy to read. Every string is wrapped in QStringLiteral, and the monitor geometry argument is built through a six-step chain of .arg() calls. The other test files are moving to Qt's string-literal operators, and this header should match them. Its behaviour has to stay exactly as it is: the same xrandr commands, the same geometry string, and the same success checks. Only then can the display suites keep relying on it unchanged.

The helper has a few parts. xrandr() runs the program and reports success only on a normal exit with code 0 within 10000 ms. set() builds a "--setmonitor" argument list, remove() issues "--delmonitor", and splitIntoLeftAndRight() sets up a primary "left" monitor that takes the screen output and a "right" monitor that takes none. Every literal is a QStringLiteral. The geometry is "%1/%2x%3/%4+%5+%6" filled by chained .arg() calls: pixel width over a physical width of width/4, pixel height over height/4, then x and y offsets.

I am adding a namespace-scoped `using namespace Qt::StringLiterals` inside XrandrMonitors and switching to u"..."_s, as the neighbouring test files do. Since this is a header, scoping the directive to the namespace keeps it out of includers' global scope. For the geometry, QString::asprintf with six %d conversions is clearer than the .arg() chain. Every value is an int from QRect, so %d matches and the text comes out identical. The "*" prefix for the primary monitor stays conditional, and "screen"/"none" still depend on takesTheOutput. Both ternaries' branches are now QString values from _s or QString(), so their types still agree.

Callers need no changes because the function signatures stay the same. No new test is needed. The existing display suites that call splitIntoLeftAndRight() and remove() are the check: they should still see the left and right rectangles at 0 and 1920 with 1080 height. A mistake in the geometry format would show up there as failing monitor setup.